The report printed after an import (and after an export or a check) lists every event step by step. On a real SOLUC that is a long list, and a user cannot quickly tell what is actually lost on the way to ITACA from what merely arrives with an empty field. I want a short summary before the detail, headed "Resumen". It should be grouped by consequence: data that is lost first, then data that arrives with an empty value, then other notices. Each cause gets one readable Spanish line, with its count and the offending codes. The detail stays below it, under "Detalle".

Today each run event carries a step, a kind, a location and a message, and the tests in this file treat them as plain strings. They compare `e.location` with a prefix, `stoi` its tail, key a map on `e.kind`, and push `e.message` into a vector of strings. The import observer test checks that every SOLUC record that loses something is reported, with texts like "SOLUC registro 3: se descarta, no está colocado (DIA 0, HORA 1)". What is missing is a view across records. Ten records dropped because ten different groups are absent from GRUPOST show up as ten separate lines, and nothing says whether the row is gone or only a column is empty.

To group events, each one has to say what it costs and why, not only what kind it is. Grouping by the `kind` string alone would not be enough. The same "profesor no está en PROFT" drops a duty line but only blanks the teacher on a class line, so the cost differs although the kind is the same. Parsing the messages to recover the codes would be fragile. So I attach a cause to every event, a fixed descriptor carrying its cost and the sentence pattern, plus the value that caused it. In the SOLUC importer, `tell` gains a cause and an optional value. The text is written into buffers in place, because a large SOLUC can produce an event for most records and building strings for each one is wasteful. As a result, the event fields probably stop being owning `std::string`s. The existing tests then need explicit `std::string(...)` conversions, and `emplace_back` for the message, but their expectations stay unchanged.

The new test runs the same import with a `run::RunReport` as observer. It feeds `report.events()` to `run::summarize` and renders each line as heading and text through `run::costHeading`. I want to pin down the full expected list. That covers the order of the groups: "Datos que se pierden" before "Datos que llegan con un valor vacío". It covers the wording for one line versus several ("1 línea … no llega" against "4 líneas … no llegan"), and singular versus plural naming of the values ("el aula A999", "los grupos 1esoa y 3ESOZ"). Values must appear as they are in SOLUC, so case is kept: "mat", "gua", "1esoa". Horario lines and ocupación lines with the same cause are kept apart, which matches the different tables they come from.

The edge cases matter. A cause without a value, such as "Horvex no las ha colocado" or "Horvex no le dio aula", has to read as a complete sentence with no trailing list. Day numbers out of range (-1 and 8) are one cause across both kinds of line, so that line says only "líneas" without "de horario". Import never truncates text, so no summary line should have the cut cost, and the test asserts that for every line. The summary must not silently drop events either, so the test also checks that every event has a non-null `cause`. An event emitted without a cause would otherwise vanish from the summary while still appearing in the detail.

Elsewhere, the export steps need causes of their own, and the export test pins down its summary in the same way, this time including "Textos recortados" and "Otros avisos". The CLI report printer puts "Resumen" with its indented cost headings first, then "Detalle" and the existing per-step listing. Its tests need their prefix expectations updated, while "Total: N avisos." stays as it is.

I leave the exact ordering inside each cost group to the summarizer and only check the resulting list. From the expected lines it appears to go by count, highest first, but that is the one thing I should confirm against the implementation rather than assume.